The pointer list API offers a splice operation that moves every node of one list to the end of another. Probably nothing in the project needs it, yet it still has to be kept correct and tested. It should go, leaving the list with only the operations callers use.

Today `SplicePtrs` returns early if `from` is empty or both lists share a sentinel. Otherwise it unhooks `from`'s first and last nodes, resets `from`'s sentinel to point at itself, and links the run in after `list`'s old last node. The `SpliceMovesEveryNodeToTheEnd` test pins that behaviour: the order "a", "b", "c", `from` left empty, a second splice that moves nothing, and `c` as the new last node. I plan to confirm with a project-wide search that nothing calls it. If nothing does, keeping and testing it only adds to what must be maintained, so I remove it rather than leave an unused, tested feature.

The declaration and its comment in the header go, and so do the definition and this test. The empty-list and same-sentinel guards have no other home to move to. In the same header I also drop the virtual destructor on `ZtPtrListStorage`, once I have checked that nothing deletes it through a base pointer. No new test is needed. The build should show that no reference remains, and the other list and storage tests should still pass.